The byte layout of DATA4.DAT and of page files is written out more than once. Header size, field offsets, record sizes and item limits are defined separately in the lessonkit headers and again in the zorva-lesson folder checker, which also uses bare numbers like 44, 64, 68 and 1420. One shared description is wanted so the writer and the checker cannot drift apart.

Right now this header defines its own startup and page constants: the 1420-byte header, the record pointer at 44, the 13- and 1000-byte name and info fields, and the page offsets up to the picture at 1099. The record header keeps its own 72- and 92-byte record sizes, the 64-byte name field and the y offset of 20. The checker keeps kHeaderBytes, kPageFixedBytes, kRecordBytes and kMaxItems, and reads i32(44) and record_at + 64 or + 68 directly. Its messages hard-code "1420-byte" and "fixed 1099 bytes". I plan to move all of these into one layout header and include it from both sides. The checker will pull the lessonkit names in with a using-directive.

The comments here that repeat numbers, such as "offset at 44 = 1420" and "record + 92", should describe the layout in words so they cannot go stale. The checker's messages should build their text from the constants. Its picture-record read can go through one helper, bytes.pictureRecord, instead of two raw reads. A text writer that puts bytes at a fixed offset, putText, also fits page writing better than the appending one. Tests should check that a built file passes the checker. They should also confirm that the page fixed size still equals the picture offset, 1099, and that the header size is still 1420, so the values do not change.